When I press Stop while the card is still being listed, the stop is lost. The engine clears the stop flag when the file-by-file part of the run begins, so the run goes on to copy files and, with removal after copy on, to delete them from the card. A stop given before the run is lost the same way. The UI job currently works around this by re-raising the stop, which is fragile. A stop given at any point should hold: no file copied or deleted, and the run reported as stopped, not as an empty card.

Right now `RunCopyCommand` calls `ListRunFiles(source_folder)`, which cannot be interrupted. `CopyRun::RunFileList` then begins by storing false into its own `abort_` and into `context_.abort`. Any stop raised before or during the listing is wiped out at that point. To cope with this, the UI job keeps two flags, `stop_` and `engine_abort_`. Its `Relay` re-asserts the engine flag from `ProgressPosition` when `stop_` is set, so a stop survives only if a progress event happens to arrive after the reset. That also leaves the listing itself unstoppable.

The root cause is that the engine clears a flag that belongs to its caller. I would rather fix that than make the relay trick more reliable. `RunFileList` should stop resetting both flags and only read them through `AbortRequested`. A caller that wants a fresh run clears its own flag first. `TCopyJob::Start` already does this with `stop_.store(false)`, so the job can hand `&stop_` straight to the context and drop `engine_abort_` and `KeepStopping`. The internal `abort_` is no longer reset either. That is probably fine only if each run builds a new `CopyRun`, which I still need to check at every call site. For the listing, `ListRunFiles` gets the abort pointer and the seams so it can notice a stop between folders and report that it stopped.

When the listing stops early, I clear `context.file_list` and `context.source_folders` instead of keeping a partial list, because an incomplete listing says nothing reliable about what the card holds. The run is marked aborted with `kStatusAborted` and the observer is told. This return comes before `unreadable_folders` is filled, so no partial unreadable list is reported. The test expects an empty message.

Testing needs hooks, so I am adding per-run seams: a callback when a folder is listed, a callback after each file row, and `file_faults`. The faults go into `CopyOptions` for plain copies and into every `DurableCopyBatch`, including the one `CommitPending` creates again, which replaces the global `SetWriteFailureAfterBytesForTesting`-style switches. The new test stops before the run, after the first folder and after the third. In each case it checks the aborted status, zero rows, no recorded rows, an unchanged card tree, no destination folder, and that the stop flag is still set afterwards. The existing full-disk fault test moves over to `faults.write_budget`.